A pixel-comparison test helper in the editor widget tests still carries leftover debugging. When the on-screen image differs from a fresh render, it prints diagnostics to stderr and saves PNG files to /tmp. It should simply count the differing pixels and report through the test assertion, so failing runs stay quiet and leave no files behind.

Today the helper compares the widget's screen image against a fresh Render() pixel by pixel. For each mismatch it bumps a counter and grows a QRect to enclose it. If anything differs, it writes the rectangle and the caret position to std::cerr and saves s_ and f_ images under /tmp. This was scaffolding for chasing repaint artefacts, probably where glyph edges overlapped between neighbouring paint rectangles. That cause is being fixed in PaintArea by clearing the clipped row area before drawing, so the scaffolding is no longer needed. It also makes failing runs write files to /tmp, though the result of each save is ignored.

I'll reduce the loop to adding each pixel-inequality result to the counter. I'll keep the size assertion and EXPECT_EQ(differing, 0) with the label `what`. I'll drop the bounding rect and remove the now-unused <iostream> include. The test still fails on any single differing pixel. It just no longer dumps files.